When a job has printed and its prepared image then cannot be archived or deleted, the file stays in the folder where a start looks for files to print. The program only logs a debug line, so after a restart the same photo can be printed again. Nothing durable records that a page reached the printer until the whole run finishes. A printed file should never be printed a second time. That should hold when cleanup fails and when the program stops partway through a run, and the operator should get a visible event saying where the file ended up and why.

Today `ZovPrintQueue::sendJobs` builds a const `ZovPrintRunInput` from the jobs and settings and hands it to a worker. Nothing is written down as pages go out. Later, `finishJob` handles a printed job whose image is no longer used by any other job (`sameImage == 1`). It either archives the image through `ZovImageArchiver` or deletes it with `FileSystemHelper::DeleteFile`. The `ok` result only goes into a `qDebug` line. If archiving or deleting fails, the printed file sits exactly where it was, and nothing marks it as done. A start that scans for prepared files would treat it as new work. A crash between a page leaving and `finishJob` running leaves the same gap.

There are two fixes. The first is to record each page as it is sent. The print input probably needs a callback that the run invokes with the ids whose pages went out. I make `input` non-const and give it a `pageSent` lambda. That lambda runs on the worker thread, so it must not touch `m_jobs` or the job objects. Instead I copy a map from job id to image path into the lambda by value before the run starts. For each id the lambda calls `PreparedFileRecord::CountPrinted` on the matching path. This keeps the record next to the file on disk, which is what a later start reads, rather than keeping state in memory that a crash would lose.

The second fix is the cleanup failure in `finishJob`. I pull `ok` out of the two branches and remember whether archiving was configured. On success I call `PreparedFileRecord::Remove`, because the file is gone and its record no longer means anything. On failure I call a new helper, `SetAsidePrinted`. It moves the file into a subfolder named by `s_printedFolderName`, placed beside the file, so the start scan no longer finds it there. If the move works, I remove the record and sync the parent folder with `DurableFile::SyncFolder` so the rename survives a power cut. If even creating the folder or the move fails, I set the record's prints left to 0. The file stays put, but it is marked as already printed. I considered retrying the delete later instead. That would still leave a window in which a restart reprints the file, whereas moving it or marking it closes that window at once.

There are edge cases in the move. A file with the same name may already be in the printed folder from an earlier failure. I pick a free target name by appending `-2`, `-3` and so on to the complete base name, and I keep the suffix. The operator needs to know what happened, so I emit a translated `EVTREG_` warning. The text differs for moved and not-moved, and it says whether archiving or deleting failed, with native separators in the folder path. The helper returns the final path, which makes it easy to test.

Other parts also have to change. `PreparedFileRecord` and `DurableFile` have to provide these operations. The print run probably has to call `pageSent` at the right moment for each page, including the parts of a split size. The start-up scan in the application has to honour a record whose prints left is 0, and it must not pick up the printed subfolder. Those places still need a look.

Tests should cover these cases. First, an archive failure: the file should end up under the printed folder with no record left, and it should not be queued again after a restart. Second, a delete failure combined with a failed move: the file should stay in place with 0 prints left and should be skipped. Third, an existing name in the printed folder: the helper should pick the `-2` name. Fourth, a run that is stopped partway: the pages already sent should already be counted in the record.